The campaign-cookie test where time in the background expires cookies and renews the session should keep counting only the renewal's settings fetch. Settings fetches that get no answer are now retried, and this test's host has no service.

Today the test calls quelmar::Initialize("live") and waits until the host logs kSettingsFetchStarted once. It then sets campaign cookies and, after time in the background, expects the session renewal to fetch settings again. The settings side now retries a fetch that brings no answer. It retries after a wait starting at kSettingsRetryFirstWait, and at once when the app comes to the foreground or the network returns. Because this host has no service, the first fetch never gets an answer. The return to the foreground would therefore probably trigger a retry on top of the renewal fetch and throw off any count of kSettingsFetchStarted.

Rather than give the test host a fake settings service, I mark the settings answer as in. I set QMModuleState::shared().qmInternalProcess()->qmSettingsAnswerApplied to true right after the first fetch starts, and pull in QMModuleState.hpp and qmInternalProcessClass.hpp. I still need to check that qmRetrySettingsFetchIfNeeded and any pending timed retry both honour this flag. The test should pin down that exactly one further fetch comes, and that it comes from the session renewal.